The list of top-level type names returned by builtin_top_level_types is packed unevenly across lines, so it reads differently from how the project's formatter would lay it out. It should be reflowed into aligned columns so formatting checks stay clean and future additions are easy to review.

Right now builtin_top_level_types builds a static vector of 21 names, written as a free-flowing list with a varying number of entries per line. The content is fine. It starts with "Certificate" and ends with "Name", and nothing about behaviour is wrong. The problem is only the layout, which probably doesn't match what the project's automatic formatter produces for a braced initializer with a trailing comma. That means any touch to this file is likely to pull in formatting noise.

I'll lay the names out in four aligned columns, one row of four per line, with "Name" alone on the last row. I'll keep the same order and the trailing comma. Order matters because callers may rely on it, so I won't sort the list even though sorting might seem tidier. No test should change. Anything that checks the returned names, their count, or their order should still pass as it does today.